The soak result counts the driver's diagnostic lines per level, but it keeps none of their text. When a run reports warnings or errors, the counts alone don't show what went wrong. I want the result to keep the first and last line seen at each level, so a report can show them.

SoakResult has a lineCounts map keyed by level that tallies the driver's diagnostic lines. faultFailures keeps the camera's fault lines verbatim, but nothing keeps any of the driver's lines. Storing every line could grow without limit over a long soak. Keeping the first and last line per level stays bounded and still shows how a problem started and where it ended up. So I'm adding a lineSamples map keyed the same way as lineCounts, holding a pair of strings, and including <utility> for std::pair.

The code that feeds lineCounts probably needs to fill the new map too. It should set the first line only when that level's entry is new and overwrite the last line every time. When only one line arrives at a level, first and last are the same line. The report code then needs a look so it prints the samples next to the counts. A test should feed several lines at one level and check that first and last are the right ones, and that a level seen once has both equal. GoalsMet stays as it is.